Drives don't tell callers where their bytes come from. An image file, a volume inside it and a lost partition found on it can't be recognised as the same source. Each drive should report the identity of its backing file or block device. Volume flags should reflect what the file system actually is, not raw mount flags.

Right now findMount copies statvfs's f_flag wholesale into MountedVolume::flags, and CVolume feeds that straight into fileSystemFlags_. Those are mount options such as read-only or nosuid, not file system capability flags. The new tests expect FAT and NTFS constants even without a mount, so I'll keep only the one bit that means something: readOnly from ST_RDONLY. Flags and the label will come from the volume itself. That part of CVolume still needs a look.

For identity I'm adding sourceIdentity(path), which stats the path. A block device gets its st_rdev with inode 0, so partitions of one disk compare by device number. Any other file gets st_dev plus st_ino, which survives symlinks and differing path strings. An empty or unstattable path gives all zeros, not an error. CDrive::SetSource fills SourceDevice and SourceInode from it. Tests should check that listed images, their volumes and lost partitions all carry the image file's st_dev and st_ino. They should also check that written images don't store these fields, and that a real block device reports its rdev.